The delimited export writes rows in the table's current sort order, but nothing checks that ordering by name follows Hungarian alphabetical rules. "Cs" and "zs" count as letters in their own right, accented vowels sort with their base letters, and case is ignored. An export sorted by name must list people the way a Hungarian reader expects, and a test should hold that in place.

The comment in the new test says the name index compares with the Hungarian collation. The export iterates the table in whatever order `setOrderField` has set, so the order of the output follows that index. Other export tests are in place, but none of them pins down collation for the Nev field. A wrong or plain byte-wise comparison could slip in without failing anything. Byte order would put "abc" after every capital and would put "Ábel" after "Zsiga". Simple ASCII case-folding would still put "Csiki" before "Cukor". I would rather check this through the export's actual output than test the comparator on its own, because what matters is what the user ends up with in the file.

The test needs rows chosen to hit each rule. "Cukor" must come before "Csiki" because cs follows c. "Zoltán" must come before "Zsiga" because zs follows z. "Ábel" must sit beside the a-words. Lowercase "abc" must come first, so case does not push it to the end. I open the world with `openWorld(false)`, insert the rows, refresh, and check that `setOrderField("Nev")` returns Ok. I export only the `AddressTable::Nev` field, decode the file from cp1250, and compare it with the exact expected text, including the "Név;" header and the CRLF line endings.